The batch converter runs only one conversion at a time. On a machine with several cores, a long queue takes much longer than it needs to. Pressing Start also converts every task in the list again, even the ones that already finished, so a partly done batch cannot simply be resumed. The Settings dialog's General tab should let the user choose how many tasks run at once. The choices are "Automatic" or a fixed count up to this machine's core count. The tab should also have a "Skip completed tasks" option. Both should be saved with the other general preferences.

The General tab of TSettingForm builds its widgets in buildGeneralTab. It already has the open-dir, exit and turn-off checkboxes and the overwrite group, and it moves values to and from GeneralSettings in general() and setGeneral(). GeneralSettings is gaining tasksAtOnce and skipCompleted. Preferences reads and writes them as "Tasks At Once" and "Skip Completed", and BatchRun now runs several slots and can skip Complete rows. What is missing is a way for the user to set these two values, so the form needs a combo box and a checkbox under the existing column of checkboxes.

For the count I use a combo box rather than a spin box. The stored value gets a natural mapping that way: index 0 is "Automatic", matching the stored 0 that "lets the program choose", and index n is the count n. general() can then just return currentIndex(). The list goes up to QThread::idealThreadCount(), clamped to at least 1, though that call already reports 1 when the count is unknown. Offering more parallel encoders than there are cores makes little sense. The settings file can come from another machine with more cores, though. Preferences only clamps the value from below, at 0, so setGeneral must clamp it to count() - 1. An unclamped index would leave the combo with no selection, and general() would then hand back -1 and quietly overwrite the stored value. Clamping down to "as many as this machine has" keeps the user's intent. This needs the QThread and algorithm includes.

A test should pin the round trip through the form. A value of 0 should show "Automatic" and come back as 0. A value of 1 should come back as 1. A value larger than the combo's last index should land on the highest count, not on an empty selection. The skip checkbox should round-trip as well. With the defaults of one task and no skipping, the form should yield settings equal to GeneralSettings defaults, so that Preferences leaves the file untouched.